At the end of a song, the timing advice tells the player to edit offset_ms in config.cfg by hand. That is awkward, and easy to get wrong. The player should be able to take the suggested offset with a single key on the end screen. They should then see what was saved and be able to undo it the same way. If the save fails, they should be told why.

Today offsetAdviceText builds two lines: how many ms late or early the clicks were, then "set offset_ms=N in config.cfg". The test pins those strings exactly, along with the case where no advice is given. I want the A key on the end screen to write the suggestion into the player's settings file. A second press puts back the value the file held before. So the advice has to invite the A press and stop pointing at config.cfg, and it still returns nullopt when no change is needed.

After A is pressed, the screen needs a follow-up line. It says what was saved and offers to undo with the earlier value. That earlier value can carry tenths, such as 12.5, so I format it through settingNumber, not as an int. A separate line reports a failed save with its reason. The tests should fix both advice strings with their signs (38 late, -25 early) and the applied text for -25 with 12.5 before. They should also keep the single-hit case returning nothing.